The version numbers 2, 15, 10, 1294 are hardcoded separately in the plug-in SDK header and in the core's version reporting. They can drift apart on the next bump. I want one source of truth for the version so SDK-built plug-ins and the core always report the same numbers. The ascan tool should also be able to print the version.

Right now this plug-in header defines an anonymous enum with AS_VERSION_MAJOR = 2, MINOR = 15, BUILD = 10, REVISION = 1294. The core keeps its own literal kVersion array {2, 15, 10, 1294}. These are two copies of the same fact with nothing tying them together. I'll include ascore/version.h and define each AS_VERSION_* enumerator from the matching ASCORE_VERSION_* macro. The core's kVersion gets the same treatment. I'm keeping the enum and its names because plug-ins built against the SDK probably refer to them. Only the values become derived, so existing code still compiles. I'll add a comment saying these are the numbers of the headers a plug-in was built with, not the running core's.

The public C header's comment for as_core_version_get should point at ascore/version.h. Because the headers now live under the ascore/ prefix, sources that include aseml.h need to switch to ascore/aseml.h. ascan gains a --version option that prints ASCORE_VERSION_STRING. A test should pin down that as_core_version_get returns exactly the four ASCORE_VERSION_* values. It should also check that the AS_VERSION_* enumerators equal them.